When a data backup gets killed partway, for example by a crash, power loss or the user ending the process, the zip library leaves its temporary copy of the archive in the DataBack folder. These files are named after the archive, such as "DataBackup.zip.XXXXXX". Nothing ever cleans them up. Each killed backup adds another full-size copy, so disk space quietly disappears. The next backup should first remove these leftovers. It must touch nothing else in the folder, including the archive itself and any unrelated files a user keeps there.

Today DataBackup resolves the data folder and calls RemoveStaleRestoreTemps on it, which clears leftovers of killed restores. Then it calls AddFilesToArchive with the archive path and the folder's files. Nothing looks beside the archive. The zip library probably saves by writing the whole new archive into a mkstemp-style file, "<archive>." followed by six letters or digits, and renaming it over the archive at the end. If the process dies before that rename, the temp file stays forever. Since it holds a whole archive, the waste grows with every interrupted backup.

The existing RemoveStaleTemps helper is built around a stem plus suffix pattern. These names have a different shape: the archive's own name, a dot, then exactly six alphanumerics. So I am writing a dedicated matcher, IsArchiveTempName. It checks the exact length, compares the prefix with SameName (which presumably follows the filesystem's case rules the way the rest of this file does), requires the dot, and requires every suffix character to be in [0-9a-zA-Z]. Being that strict keeps files like "DataBackup.zip.bak" or "DataBackup.zip.old1" safe.

RemoveArchiveTemps splits the native archive path at its last '/'. It uses "." when there is no slash and keeps the trailing slash so that folder + name forms the path. It lists the folder, lstats each match, and unlinks it only if it is a regular file, so symlinks and directories with matching names survive. Failures are ignored on purpose, because a leftover we can't delete shouldn't block the backup. I compute the archive path once and reuse it for the call to AddFilesToArchive. The header comment on the inline DataBackup should also say what gets cleaned first.

Tests should pin down that a name with six alphanumerics after the dot is removed, and that names with five or seven characters, a non-alphanumeric character, or a different prefix are kept. They should also check that the archive itself and a matching directory or symlink are left alone.